When prefixed spellings are built, every symbol of a unit that takes prefixes is checked against the refused vocabulary on each pass. No such symbol is actually refused, so the check never does anything. If someone later gives a prefixable unit a refused spelling as its symbol, prefixes would silently stop attaching to it. I want that mistake to stop the build with a clear message instead, and the enumeration to treat every non-null symbol the same way.

Inside forEachSpelling, the loop over kPrefixableUnits visits each symbol only if it is non-null and refusedSymbol reports false. refusedSymbol walks kVocabulary looking for a Spelling::Refused row whose text matches under sameText. The accompanying comment says no prefix attaches to a refused symbol, but that rule only applies when data happens to overlap, and nothing enforces it. A later edit to the tables could hit it quietly: the symbol would disappear from the prefixable entries with no warning. I would rather make the invariant explicit. Everything involved is already constexpr, so I can count the overlaps at compile time and static_assert that the count is zero, with a message naming the problem.

I'll replace refusedSymbol with a constexpr counter that crosses every non-null symbol of every prefixable unit with every refused vocabulary row. The null check has to happen before sameText is called on the symbol. The counter is nested and quadratic, but it runs only at compile time, so that cost doesn't matter. The visit condition then shrinks to a plain null test, and the comment moves to sit beside the assertion. Emitted entries stay the same as long as the assertion holds. A test should confirm that every non-null prefixable symbol yields a PrefixableSymbol entry. It's also worth checking whether anything else called refusedSymbol.